Converting HTML is slower than it needs to be. For every start tag, the SAX parser builds a lowercased attribute map before the delegate sees it, and it takes a shared pointer for each callback. Delegates that look at only a few attributes pay for this on every element. They need cheaper access.

Right now Callbacks::startElement walks libxml2's attribute array. It lowercases each name, decodes each value into an ENXMLAttributes map with the later value winning, and then calls parserDidStartElement with the decoded name. Every callback also calls shared_from_this() to keep the parser alive. That refcount work happens per event. The parse entry points, appendBytes and finalizeParser, already hold the parser alive for the whole parse, so a raw pointer is enough inside the callbacks. I'll update the comment to say so.

Making the existing callback take a view type would break every delegate. Instead I'll add a virtual parserDidStartElementRaw that receives the raw name and the null-terminated name/value array, in which a value may be null. Its default builds the same map as today and forwards to parserDidStartElement, so existing delegates behave the same. The HTML-to-ENML converter overrides it. Inside the body it works from reusable buffers and an ENXMLAttributeList, which means hasIgnoreClass and startBodyElement have to take that list. The converter also gets a kind table in place of the string lists. Tests should pin down that the default path still lowercases names, lets a duplicate's later value win, and handles null values. They should also check that the converter's output is unchanged, including uppercase tags and names that are not valid UTF-8.